When a foreach loop over an array freshly attaches element members to its result, the values held by the old members' own per-element records can be released too early. Their destroy methods may then run in the middle of the setup. Those values should go only once the members show the new record, the same as the objects already set aside there, so that user destroy code never sees a half-built loop variable.

In foreach_array, an ObjectsSetAside already delays the destruction of objects the result's members owned. Attaching and pointing the element members then runs, and the delayed objects go only when the scope ends. List elements can now keep members in records of their own, for a list, an array of their own, or a structure holding one. member_nodes_free leaves those records, with their values, waiting for an ElementObjectsHold to end. foreach_array opens no such hold, so it does not control when the values that attach_element_members drops are freed, and a destroy method may run early.

I'll declare a const ElementObjectsHold right after set_aside and include foundation/objects.h. define_structure, builtin_split, builtin_copy and variable_clear_value take the same approach, which keeps the deferral rule in one place rather than threading a flag through. Because the hold is declared after set_aside, its destructor runs first. That order probably doesn't matter, but it needs a check. A test should rerun a foreach whose element members hold lists of objects with destroy methods, and confirm those methods run only after the loop variable points at the record.